The projection registry only offers Spherical, Cartesian and Mercator. Users want to pick several common map projections as well: azimuthal equidistant, cylindrical equal area, Behrmann, Peters, Albers equal-area conic, sinusoidal and Bonne. They should be listed by display name and selectable by short key.

Right now ProjectionRegistry builds a static vector of TProjectionInfo with three Entry<T> items, each giving a display name and a lookup key. Anything not in that vector cannot be selected, even if the projection class exists. The additional projection classes probably live in projections/OXProject.h. The fix is to include that header and append one Entry per class: TEquidistantPrj, TCylEqualAreaPrj, TBehrmannCylEqualAreaPrj, TPetersPrj, TAlbersEqualAreaConicPrj, TSinusoidalPrj and TBonnePrj. Their keys are "equidistant", "cylindrical", "behrmann", "peters", "albers", "sinusoidal" and "bonne". Reusing the existing Entry template keeps the registry the single place where projections are listed, so no separate lookup path is needed.

I still need to confirm that each class meets whatever Entry requires, probably default construction. The keys must not collide with each other or with the existing three. Note that the display name "Azithmul Equidistant" is misspelled and should read "Azimuthal". A test should check that every key resolves to its type, that all keys are unique, and that the original three entries still come first.